The world-record save/load tests reach straight into the play screen's public fields: heading, the player's X and Y, the weather roll, the sky override and the rain state. That pins the tests to how the play screen stores these values. The screen is now being split so that the player's place and the clock with its weather are kept as their own parts. The tests should go through those parts. They must still check the same things. Every saved world state comes back as it was. Old or untagged records load the way they do now. A refused record leaves the screen untouched.

At present the world-record tests set and read the play screen's state by writing to its fields directly. They use m_heading, m_playerX, m_playerY, m_weatherRoll, m_skyOverride and m_rain, and read m_rain.intensity, target, countdown and direction. Other state in the same tests already goes through accessors: SetPreviousCell, SetClock, GetClock, SetPrisonSentence and Prison(). So the test reads as a mix of two styles.

The need comes from the play screen being split up. The player's place and the clock-and-weather state become separate objects. The screen hands these out as Place() and ClockWeather(), each in a const and a non-const form. kCellCentre now takes its value from the place. GetClock() now reads its minutes from the clock-weather part. The old fields will no longer sit on SStateGame, so every test that touched them has to move over. This file is one of several. The save/load, view-looks and sound tests change the same way.

I want the tests to set and read state through the accessors the parts offer, rather than keep public fields on the screen that point into them. On the place I use SetHeading and SetCell(x, y) for writes, and Heading(), X() and Y() for reads. On the clock-weather part I use SetWeatherRoll, SetSkyOverride and SetRain, with WeatherRoll(), SkyOverride() and Rain() for reads. Setting X and Y together through SetCell fits how the test rows already come, as a pair of coordinates. Keeping the old fields as forwarding members would let the tests stay as they are. But it would leave two ways to reach the same state, which undoes the point of the split.

The edge cases the file covers have to keep working without change. The table-driven free-play test sets every field and saves. It then resets the world, loads, and expects each value back. The rain struct is checked field by field, so Rain() must return something with intensity, target, countdown and direction members. The version-98 test first fills the rain with nonzero values, then resets and loads an old record. It expects intensity 750 and the drift fields target, countdown and direction at zero, with the prison name still read after them. The untagged case drops the first four bytes. It must still give heading 180, clock 4321 and rain target 800. The refusal test captures the clock and X before a bad load and expects both to be unchanged after it. Place().X() must return the same int32 value the field held, so that comparison stays meaningful.

Apart from this file, the other tests that touch these fields have to be moved as well. The save/load helper that builds an SWorldState from a const screen is one. It is why I need the const overloads of Place() and ClockWeather(). Another test clears the sky override, and SetSkyOverride("") replaces that. The header now includes the headers for the new parts. It also swaps a few includes: persons_in_view.h and world_event_queue.h come in, while fog_distances.h, person.h, rain_weather.h and step_motion.h go out. Any remaining users of the removed includes or fields in the game code still need a look.

The test should pin down the same behaviour as before, with no new assertions: a full round trip of place, clock, weather roll, sky override, rain and prison state. It should also pin down the version-98 drift defaults, the untagged read, and a refused load that leaves the clock and position alone. Since the expectations themselves don't change, a pass after the move shows the accessors read and write the same state the fields did.